The error-dialog test class does not follow the project's formatting conventions. A single-statement `if` shares a line with its condition, the `private slots:` access label has no indentation, and one string-building line runs too long. Bring it in line with the house style so formatter checks stay clean.

In the Tst_Error_Dialogs test class, the Texts helper puts the `if` body on the same line as its condition. The `private slots:` label sits flush at column zero. The lambda in the about-box test builds the `seen` entry from windowTitle, Label1 and Version in one very long expression. None of this changes behaviour. It only disagrees with how the formatter probably lays out the rest of the code base, which means noisy diffs whenever someone reruns the formatter on this file.

I keep this purely to whitespace and line breaks. The body of the `if` goes on its own line with no braces. The access label gets a two-space indent. The concatenation wraps after a `+`, with the continuation aligned. I don't touch logic, names or the QTimer/closer flow. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.